The converter's output naming falls short in several ways. A pattern like "%artist - %album - %title" on an untagged file gives " -  - 01.ogg", with the separators left dangling. A '/' in the pattern cannot make subfolders, and a mistyped placeholder such as "%foo" passes silently into the name. Tag values are only partly cleaned, so "..", leading dots, bad UTF-8 and C1 controls all get through. Relative output folders resolve against the program's folder instead of the directory the command was run from. And when two entries map to one name, the second one fails instead of being given a distinct numbered name.

Today ExpandNamePattern runs one ReplacePlaceholder pass per placeholder, in artist, album, year, title order. It shields inserted text behind private-use marker characters so that a later pass does not search it. SanitizeNameValue only swaps '/', bytes below 0x20 and 0x7F for '_'. Nothing knows which text is a separator and which is a value, so missing values leave " -  - " behind. When the whole result is empty the code falls back to the title, which is an odd choice when the title is the thing that is missing.

A string-substitution approach cannot decide whether " - " should stay. So I want to parse the pattern once into folder levels split on '/', each level a list of literal and placeholder tokens, with "%%" as a literal '%'. Within a level, a literal between two placeholders stays only if it lies between two values that are there, so "%artist - %year (%album)" without a year gives "A (B)". Brackets right around an empty value go with it, so "%artist (%year) - %title" without a year gives "A - C". Text before the first placeholder and after the last one stays, which keeps "Best of %artist" intact. Levels that come out empty or "." are dropped. That also removes leading, doubled and trailing slashes, and handles "./%title". Because parsing is token-based, inserted text is never rescanned, and the marker trick goes away.

Validation goes into CheckNamePattern. It rejects an empty pattern and any '%' followed by a letter that does not start a known placeholder, and the error names the bad token, such as "unknown placeholder '%foo'". A bare "100%" or "% %title" stays legal. There is an edge I need to check against the tests: "%artists" is not an unknown placeholder. It matches "%artist" with a literal "s" after it, which is what a prefix compare gives.

Cleaning becomes CleanNameValue. It replaces '/', NUL and C0/C1 controls with '_', replaces invalid UTF-8 with U+FFFD, trims leading and trailing blanks and dots, turns a value of only dots into "_", and cuts to a file name's length at a character boundary. A tag then can never add a folder level or step out of one. When nothing is left after expansion, the fallback is the source file's stem. That means ExpandNamePattern takes an optional source path, and it gives "untitled" when no source is passed. For collisions, NumberedName inserts " (n)" before the extension of the last level and trims the stem so the result still fits in 255 bytes. The converter's run loop probably needs a set of names already claimed so it can number the later entry and record a Note instead of failing it. The claim order has to stay independent of job count, because the parallel test compares outputs byte for byte against the sequential run.

ResolveOutputFolder's third case now resolves against a base, the command line's current directory. ProgramFolder gives way to CurrentFolder, which returns "/" when the directory cannot be told. Callers of ProgramFolder still need a look.

The tests should pin down several things. Separator and bracket dropping for each missing-value pattern. Folder levels and the slash cleanup. Both fallbacks. Each cleaning rule, including the embedded NUL, the ESC sequence, C2 85, the 0xFF byte, and Unicode passing through untouched. Pattern checks with the error text. NumberedName on a name with dotted folders and on a 255-byte result. Relative folder resolution including "." and "../up". And a collision that is numbered "Song 0 (2)" with its note.